Tests reach into the setup window's public widget fields (the new-game command, board list, page arrows, player kind boxes, start check) and its parallel board vectors directly. The setup window should stop exposing these as writable fields so its internals can change without breaking every test. The tests still need to drive the same widgets, just not by owning them.

Today this window-manager test drives SetupWindow by touching its members as plain data: it clicks setup.new_game_command, setup.next_page_arrow and setup.start_check, sets a row on setup.board_list and indexes setup.kind_boxes[0] and [1]. The other test files do the same, and some also read board_paths and board_readable as two vectors kept in step. That means any reorganisation of SetupWindow leaks into every test. It also means a test could reassign a pointer. The plan is to turn the widgets into read-only accessors with the same names, called with parentheses. The board vectors probably become one list of entries with a path and a readable flag. Renaming the accessors would churn the tests for no gain, so the names stay as they are.

In this file the update is mechanical. Each widget use becomes a call, including the second Click on start_check inside the loop, and the behaviour under test stays the same. The game still starts on the small board with a human against a beginner. It is still expected on screen, full-screen and active, and the setup window is still expected hidden after the restart. The accessors have to return the same live widget pointers, and kind_boxes() must keep allowing indexing, so its return type needs a look. No new assertion is needed. The existing ones already pin the flow down once the test compiles against the new interface.